When the simplifier rewrites a conditional whose arms both dereference a pointer into a single dereference of a chosen pointer, the result loses its points-to information. Later analysis then cannot see that the load may read either arm's target. That information should survive the rewrite.

Today choose_pointer turns `c ? *P : *Q` into a dereference of `c ? P : Q`. It moves the arms' left operands under the new colon node and copies a->left->type onto both the colon and the question node. It then frees the original deref nodes and returns a fresh OP_DEREF from simp_node. Nothing carries ptrs or ptr_depth across, so the new colon, the question and the load all end up with no target set. Anything later that relies on ptrs, such as alias decisions, would probably treat the load as unknown or wrong.

The fix is to give the colon and the question the union of both arms' target sets. joint_targets already computes this for conditionals, and it passes one set through when the other is null. I will give it external linkage and declare it in the shared header rather than write a second merge. The question node takes ptr_depth from a->left. The returned load gets the same set and one more level of depth. It may be worth checking whether depth should really come from the left arm alone if the two arms differ. A test builds P and Q with distinct targets, simplifies `c ? *P : *Q`, checks the shape `(*U (? _c (: _P _Q)))`, and expects two targets on the result.